The fit-demo entry point and the rest of the C++ sources use 2-space indentation and a narrow wrapping width, which no longer matches the style the project wants: 4-space indentation, access specifiers flush with the class keyword, and a wider line limit. Files are now drifting between the two styles, and that makes reviews noisy. Please bring this file, together with the other sources, into the wanted style without changing any behaviour. The demo must still take the same two arguments, print the same messages, and exit with the same codes.

The fit-demo `main` builds a `QApplication` and checks that there are exactly two arguments. It starts an `OrvalisApp`, opens the depth-dose setup, and selects the measured file in `File1`. Then it clicks `Command4`, connects to `SpectrumFitPanel::fitFinished`, and starts the fit. When the fit succeeds it applies the result, moves the panel, and after 1500 ms takes a screenshot with `import`. The logic is fine. The only problem is layout: everything is indented by two spaces, and the nested lambdas, one inside the `connect` call and one inside `QTimer::singleShot`, follow the same narrow style.

The need comes from the project as a whole, not from this file. The other sources going through the same pass show the target style. The application `main`, the kernel viewer's helpers, and `SpectrumFitPanel`'s header all move to four-space bodies. `public:`, `signals:` and `private:` sit at column zero, and a stray blank line before the namespace goes away. A wider column limit also lets calls like the `OrvalisApp` constructor with its exit lambda fit on one line. If this file keeps two spaces while its neighbours use four, the tree stays mixed, so it has to be converted in the same pass.

I will do this mechanically with the formatter, probably with a shared configuration, rather than re-indenting by hand. Hand edits invite accidental changes inside string literals or comments, and they drift again the next time someone edits the file. The code also offers a tempting shortcut: tidying the demo while I am in it. For example, I could pull the lambdas out into named functions or check the `findChild` results for null. I am not doing that here. A whitespace-only change is easy to verify by comparing with whitespace ignored, and mixing in logic edits would defeat that.

The edge cases are in the nesting. The inner `singleShot` lambda closes with `});` inside the outer lambda, which closes with its own `});`. After re-indenting, each closer must line up with the statement that opened it, at 8 and 4 spaces respectively, and no brace may move. The longest lines, such as the `QProcess::execute` call, the `selectFile` check and the error message, get longer by the extra indentation. They should stay within the wider limit, so the formatter probably leaves them unwrapped. I should check that it does not split the `"-window", "root", screenshot` initializer list in an awkward way. String literals and the exit codes, 1 for usage errors and a failed fit, and 0 or 1 depending on `import`'s status, must come through byte for byte.

Beyond this file, every translation unit and header in the pass needs the same treatment. I still need to check whether any sources outside the formatter's reach were missed. If a CI format check exists, it should run with the new settings so new code keeps the style.

For verification, a whitespace-insensitive comparison of this file should come out empty, and the project should build without new warnings. Running the formatter again in check mode should produce no further edits, which shows the result is stable. Running fit-demo with the wrong number of arguments should still print the usage line and return 1. A normal run against a known measured CSV should still write the screenshot and exit 0.